When two windows work in the same folder and both save speech.ini, their saves can collide. One process may rename or remove the other's half-written temporary file, so a save can fail, or the file may end up damaged or with a stray file left beside it. Saves from separate processes should take turns. Each save should leave either the old lines or the new ones, and nothing extra in the folder.

Today writeFileReplacing writes the new contents to one fixed temporary name beside the target, from savingPath, and then renames it over the target. A fixed name means an interrupted save leaves at most one such file, and the next save clears it. That same fixed name is the problem across processes. Two savers share it, so one can truncate, remove or rename the other's file mid-write. I want saves to serialise around that step. A per-save unique temporary name would stop the clobbering, but it would give up the "at most one leftover" guarantee the existing kill test relies on. So I'll take an advisory flock on the folder for the whole save. The lock is released when the process dies, so a killed save cannot wedge later ones. If the folder cannot be opened, the save goes ahead without the lock, as it does now. A save that waits out a bounded timeout should fail with EBUSY rather than hang.

The test should fork a child. Parent and child each save their own lines many times over the same file and read it back after every save. Any read that is neither kOld nor kNew counts as a failure, and so does any thrown Error. The child reports its failure count through its exit status, capped at 255. Both counts must be zero. At the end the folder must hold just the one file, with no saving file left over.